The settings window's "声卡通道设置成功/失败" message boxes have no owner. While one is open, the settings window still takes input, so a second device pick could start another switch inside the first. Asking for settings again while the window is already open could also stack a second window. The message should be modal over the settings window, and the choice should be saved before it appears. A second request should only bring the existing window forward.

Today ShowInformation calls MessageBoxW with a null owner. The device-switch handler shows the result box first and writes the device to the store afterwards. Because the box has no owner, the settings window stays enabled. A new combo selection can re-enter OnCommand and call SwitchOutputDevice again while the first box is still up, and the stored value lags behind what the user was told. RunModal also has no guard, so a second call starts a second window and a nested modal loop. I'll add an owner parameter to ShowInformation and pass Hwnd(), which disables the settings window while the box is shown. I'll move WriteValue ahead of the box and comment why. For the single instance I'll keep a UI-thread global holding the window RunModal has open, expose it through OpenWindow() (checked with IsWindow), and have a repeat RunModal just call SetForegroundWindow and return. While I'm in the header, background_ becomes a UniqueBrush.

Tests should check that the box's owner is the settings window, that the owner is disabled while the box shows, and that the store already holds the new device at that point. A timer-driven second RunModal should leave the count of settings windows unchanged and keep the board disabled.